Importing a map and exporting a plug-in are becoming background jobs that report progress and can be cancelled. Once that happens, the end-to-end test that draws a layout with the mouse and compares its export with the command line's output no longer works. It checks the layout and the exported file right after issuing the command, before the job has finished. The test needs to wait for each job to complete so that its checks stay meaningful.

Right now the end-to-end test runs cmd::FileImportMapEmpty and then asserts straight away that the editor has a layout and that the page is 447 by 319. Later it runs cmd::FileExportMap and then checks that the .esp file exists. Both checks assume the command has done its work by the time runCommand returns. With loading and writing moved off the main thread, that assumption probably no longer holds. The assertions would then race the job and fail, or pass only by chance.

The other UI tests are moving to a shared waitForJob helper, with openLayoutAndWait for opening layouts. I want to use that same helper here rather than adding sleeps or a local event-loop spin. I'll wrap it in ASSERT_TRUE so that a job that never finishes stops the test at that point, instead of showing up later as a confusing missing layout or missing file. This test never opens a layout directly, so the only places that need a wait are the import and the export, each immediately after its runCommand. Once the waits are in, the test should check the same outcomes it checks today.